On the handheld build, if a named pipe sits in the game folder under a name the game looks for, such as a level INI, any lookup or open of that name hangs. It waits for a writer that never comes, whether the name matches exactly or differs only in case. Every read path should treat a pipe as a file that does not exist and return at once with its usual "not found" answer. Writing to device paths such as /dev/null must keep working as it does today, because some setups send output there.

The read paths on this platform all come down to opening a path by name. The case-insensitive lookup GetNoCaseName4Input, host::OpenFileForReading, FileExists, QueryFileSize, OpenChannel, ResolveResourcePath, OpenIniFile and ReadLineFileText each either open the file or call something that does. ResolveResourcePath, for example, confirms the file it found with a plain std::fopen(found, "rb") and closes it again. On a FIFO, a blocking open for reading does not return until some process opens the pipe for writing. So a stray pipe named Level.ini, or LEVEL.INI reached through the no-case search, freezes the game inside what should be a cheap existence check.

The fix I want is one shared way to open for reading that only accepts regular files, which I'll call OpenRegularFileForReading. Each of these callers should use it instead of opening the path directly. A stat-then-fopen check is the obvious approach, but it leaves a gap: the name can be replaced by a pipe between the two calls, and the open would still block. Opening without blocking, checking with fstat that the descriptor is a regular file, and only then turning it into a FILE* closes that gap. The no-case search also has to skip entries that are not regular files. Otherwise it reports a match that every later open then refuses. All of these call sites still need a look so that none of them reaches a raw open on its own.

Writing is different. The channels create output through host::CreateFileAlways, and OpenForWritingNoCase is used for "wb" output. Both must keep working on character devices such as /dev/null. So the regular-file rule must stay on the read side only. The write path also must not start deleting or replacing whatever already exists at the target, because for a device that would be wrong. I will leave the write paths alone and add a test so that stays true.

The edge cases come from the case-insensitive matching and from each reader's own way of reporting a missing file. Most return 0 or false. The INI reader ends up with zero sections. ReadLineFileText returns 3 and the text NO_FILE, and it sets runtime.errorCode. The test has to reset that state, clear GlobalIniFile(), and deselect lineFileCache between runs so the cases don't leak into each other. OpenChannel on channel 0 needs a CloseChannel afterwards. Some of these readers probably print to stdout, so the test should capture and discard that output.

The test builds a FIFO in the temporary game directory. It then runs every reader against both "Level.ini" and "LEVEL.INI". For each run it checks two things: the call finishes without waiting on the pipe, and it gives exactly the answer it would give for a file that does not open. A table of reader, description and expected refusal keeps this compact, and a SCOPED_TRACE names each failing pair. To check "finishes without waiting", I need a test helper. It should unblock the pipe if a reader hangs, for example by opening its write end after a timeout, and report whether that was needed. That way a regression fails the test instead of hanging it.

A second test opens /dev/null through OpenForWritingNoCase and through host::CreateFileAlways. It writes a few bytes through each and checks that the writes and closes succeed. This locks in that device writes behave as before.